Other code that writes to an already-open file descriptor has no shared helper for writing a whole buffer. It would have to copy the retry-on-EINTR, short-write loop that now lives only inside the text-file writer. Please make that "write everything to this descriptor or report the errno" behavior reusable on its own. Writing a text file must behave exactly as it does today, including the error messages that name the file. Reflow the few over-long lines in these filesystem helpers to match the line-length style while you are at it.

Right now writeTextFile opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It loops over ::write, retrying on EINTR and trimming the view after short writes. On failure it builds a PlatformError through a failure lambda that reads errno at the moment it runs. That loop is the piece other callers want, so I am moving it into a standalone writeAll(int fd, std::string_view). It returns 0 on success or the errno value of the failing write, and I am declaring it in the header with a comment saying exactly that.

The awkward part is errno. Once the loop lives in its own function, errno at the caller is no longer a reliable place to carry the cause. I prefer to return the value explicitly rather than have callers read errno afterward. So the failure lambda now takes the error code as a parameter. The open and close failures pass errno right away, and the write path passes writeAll's return value. I am not returning a PlatformError from writeAll because it has no file path for the message. A plain int lets each caller word its own context. Zero-length input should fall through to success without any write call. A write that returns 0 on a non-empty buffer would spin. That behavior is unchanged from the current loop, so I am leaving it alone.

The other edits are formatting only: splitting the long one-line error returns in createDirectories and hasEntries, and rewrapping the std::filesystem::copy call in copyThenRemove. A test should pin down that writeAll writes every byte to a pipe or temp file, returns 0, and returns EBADF for a closed descriptor. It should also check that writeTextFile still truncates existing content.